When a profile is truncated inside a tag whose data block is shared by another tag, for example 'B2A1' linked to the same block as 'B2A0', the audit handles it badly. The sharing tag is reported as a missing tag with error severity, even though it is present in the directory and only its shared data is cut off. The cut should produce one finding for the whole block. That finding should name the other tags that use the same data, and none of those tags should be called missing. This keeps reports honest and free of duplicate errors.

Today the audit walks raw.directory. For each entry whose placementProblem is non-empty it emits TAG-PAST-END, or TAG-PAST-SIZE when the block lies past the profile size rather than past the file. The comment there says the engine drops these entries, so they would otherwise look missing. The check is per entry, so two directory entries pointing at one cut block would each produce a placement finding. The test row "cut inside B2A0" currently expects "TAG-MISSING Error [B2A1]", because there B2A1 is absent from the profile altogether. I want that row to link B2A1 to B2A0 with krmLinkTag before the last 8 bytes are cut. The expectation then drops the missing-B2A1 error, because the directory entry exists.

I group by identical offset and size rather than by overlap. Linked tags share exactly one directory placement, and partial overlaps are a different problem. For each problem entry I scan the directory for other entries with the same offset and size. If any of them has a smaller index, the block was already reported and I skip it. Otherwise I append "The same data is used by 'X', 'Y'." to the message and report it under the first entry's signature. That keeps the finding keyed to B2A0. Only B2A1 shares the block here, so the sentence is a single name. The quadratic scan is fine for a tag directory.

The test should pin down three things. The finding list keeps exactly one "TAG-PAST-END Error [B2A0]". "TAG-MISSING Error [B2A1]" is gone while "TAG-MISSING Error [B2A2]" stays. The message ends with "file N). The same data is used by 'B2A1'." where N is the cut size. I still need to confirm that the missing-tag check actually treats the linked B2A1 as present.